When a top-level window is closed while one of its menus or dialogs is open, the close waits until the user answers that modal window. The menu or dialog should end at once, unanswered, together with anything nested in it. Then the close goes ahead and nothing gets answered for a window that is going away.

Today the presenter keeps a plain stack of ModalHandler pointers. RunModal loops until handler.Done() or a stop, and Close only queues the window in pendingCloses while any modal runs. So a WM_DELETE_WINDOW on a window whose dialog is up does nothing until the user answers the dialog. That answer then acts on a window that is about to vanish.

I want each level to know the top-level window it serves and to carry a cancelled mark. RunModal takes an owner and resolves it with GetAncestor(GA_ROOT). On a close, Close marks the first level owned by that window and every level above it, and the innermost levels unwind first. Input reaching a cancelled level is dropped. Events for windows a handler owns still go to that handler, so it can clean up.

This is better than forcing Done() on the handler: the answer stays empty, RunDialog falls back to the cancel answer, and TrackMenu returns nothing. A loop started after a close is already queued, for example by code that runs once a cancelled loop returns, begins cancelled. RunOnce must not wait once the top level has ended. RunDialog and TrackMenu now take an HWND, and their callers probably need updating.

Tests should pin down three things: a nested menu inside a dialog both end on the owner's close, a modal for another window keeps running, and a new loop for a window whose close is pending returns at once.